The command-line --diff output lists every SIM location programming a file would change, as raw location contents. That is hard to read: a user wants to see each setting, number and phone-book row that would change, what would be lost, and how many locations would be touched. The default diff should speak in those terms. The per-location listing should stay available when a user asks for it with a --locations option. That option only makes sense together with --diff.

Right now the option parser offers --diff FILE, and its help says it lists every location programming FILE would change. Nothing lets the user pick between a per-location view and a by-meaning view. The batch side is moving to describe changes by meaning by default, such as "ADMIN1: +420111 → +420999" and "row added: Bob=888". The old location-by-location wording should still be reachable, since someone checking the SIM exactly may want it.

I'll add a boolean option, --locations, with no value. It sets a new byLocation field in ProgramOptions, and runBatch copies that into the batch settings. I'm making it a separate switch rather than a value on --diff, because --diff already takes FILE. I'll rewrite the --diff help so it promises settings, numbers, phone-book rows, losses and a count of locations. The validation chain already rejects --stay-stopped, --log and --timeout without a task. After that check I'll reject --locations when the task isn't "diff", with the message "--locations goes with --diff." Because this sits after the earlier branch, an earlier error wins when several apply. The timeout check still runs last.

The batch test should run the same diff both ways. Both runs should report "2 locations would change", and the default run should show the meaning lines. It should also check that nothing is programmed either way. A parser test should pin down that --locations alone, or with --read, produces the error, and that --diff with --locations is accepted.